The graphics layer's handle API is awkward and inconsistent. A graphic handle is a bare integer where -1 means "none", so callers compare against a magic number. Queries use mixed naming: the back-buffer pixel and size getters have no get prefix, and width and height come from separate calls. Deleting a graphic and deleting one along with the graphics derived from it are named unevenly. I want a typed handle that can be tested for validity directly, consistent getter names, a single size query, and clearer unload naming. The actor-drawing tests must keep compiling and passing against the new API.

Today the actor-drawing fixture keeps `sprite_` as a `platform::GraphicHandle` initialised to -1. It checks the load with `ASSERT_NE(-1, sprite_)` and frees it in TearDown with `platform::deleteGraph`. The tests read pixels through `platform::backBufferPixel`. All of that is tied to the old header, where `GraphicHandle` is an alias for `std::int32_t` and the comment says -1 means none. The platform header is moving to a `GraphHandle` type from a separate handle header, with a `noHandle` value and a boolean test. The back-buffer accessors are being renamed to `getBackBufferPixel` and `getBackBufferSize`, and `deleteGraph` becomes `unloadGraph`. Once that lands, this fixture stops compiling. So the work here is mechanical, but it has to match the new API exactly.

The reason for the change is that a raw int invites mistakes. Any integer can pass as a handle, the sentinel is a convention rather than part of the type, and `find` has to guard with `handle <= 0`. A wrapper with an `id` field stops ints and handles from mixing silently, and it lets `if (!handle)` express "none". The graphics table now builds handles through `handleOf(generation, index)` and reads `handle.id` when decoding index and generation. That keeps the generation-and-index packing in one place instead of scattering the bit arithmetic.

For the fixture, I declare `sprite_` as a default-constructed `platform::GraphHandle` and drop the -1 initialiser. In the graphics implementation's `Graphic` struct, `GraphHandle source;` replaces `source = -1`, which suggests a default-constructed handle is the empty one; I should confirm that in the handle header before relying on it. The load check becomes `ASSERT_TRUE(sprite_)`, so the handle must convert to bool in a boolean context. I still need to check whether that conversion is explicit; if so, ASSERT_TRUE should still be fine. TearDown calls `platform::unloadGraph`. The camera save and restore stays as it is.

The pixel probes switch to `platform::getBackBufferPixel` with identical coordinates and expected colours. That covers the rotation check comparing the dot and arm-end pixels, the mirrored check expecting the teal clear colour at (41, 30), the render-limit checks, the priority-below-minus-1000 scan, and the priority-window scan that uses pixel (0, 0) as background. The semantics are unchanged: `getBackBufferPixel` still returns `screen().pixel(x, y)`, just as the old getter did. Because nothing beyond the names moves, the golden images should match without regeneration. If any golden comparison differs, something beyond a rename has slipped in.

Edge cases: a failed load now returns `noHandle` rather than -1. The fixture's ASSERT_TRUE stops the test early in that case, and TearDown still runs with an empty handle. The API comment promised that every call ignores an invalid handle, and `release` returns early when `find` fails, so `unloadGraph` on an empty handle should stay harmless. I'd like to confirm `unloadGraph` goes through that path.

Other callers of `backBufferWidth`/`backBufferHeight`, `deleteGraph` and `deleteSharingGraph` across the project need the same treatment. Actor code that stores graphic handles probably needs its field types updated too, which I should grep for. The existing tests already pin the behaviour. This fixture verifies drawing is unchanged under the new names, and the handle tests assert that bad loads compare equal to `noHandle` and that `getGraphSize` returns a `Size`.